After a firmware update finishes successfully, the log only says "Firmware upgraded successfully". Users want to see a short summary right after it: how big the image was, how long the update took, and the transfer rate. That way they can judge the update and compare runs.

Today MyProcess::OnTerminate logs a success or failure line based on the exit status, then deletes itself. It knows nothing about the image or when the update began. So I give the process object an optional image size, set from the dialog after construction, and a start time taken from steady_clock when the object is made. I start the clock there, not at a separate start call, because the end can be handled inside the start itself. A monotonic clock avoids jumps from wall-clock changes. On a zero status I compute the elapsed time in milliseconds and log whatever update_summary formats.

The dialog reads the file size with wxFileName::GetSize on the path qdeflash is given. If the result is wxInvalidSize it sets nothing, so there is no summary and no bogus zero-size line. Failed or orphaned ends print nothing extra. Tests belong on update_summary: zero elapsed time and a zero-byte image should give a sane rate and no division fault.